The reading of typed function names still has gaps. When a run of letters ends in a bracketed call, as in sinxcos(x), the function names written ahead of the call are not recognised the way they are in sinxcosx. A blank between a name and its power, as in sin ^2(x), is not accepted. Some ambiguous terms are read instead of refused: sin^2.5(x), sin 2½ and sin^2 3. Pupils should get their terms read as meant, or get a clear fault pointing at the exact spot, never a quietly different curve.

When the letter run is followed by "(", the scan in the letter-run reader only asks at each position j whether the rest of the run, up to end, is a complete function keyword. It never tries functionNamePrefix there. That prefix lookup is used only when no bracket follows. So in sinxcos(x) the sin ahead of the call is never seen as a function. The "(" rule is right that the last name belongs to the bracket, so sinh(x) is not sin. It is wrong to switch off prefix recognition for everything in front of that name.

I will find the call's start once, before the loop. It is the first position from which the remainder of the run is a keyword, or end if there is none. The loop then emits the call when j reaches that position. Before that point it looks for name prefixes only within [j, call), so a prefix can never run into the call's own name. If a bracket follows and no keyword ends the run (x(x+1)), the run holds no name at all and no prefix is looked for. I could have kept the per-position keyword test and added a prefix branch. But then a prefix such as sin could match letters that belong to the call's name. Fixing the boundary up front avoids that. Without a bracket, call is end, so that path behaves as before. In the log-digit branch I only move the computation of next below the lg case, where it is first needed.

For powers, function() passes nameEnd straight to functionPower. I will pass skipBlanks(nameEnd) so that "sin ^2" is read. functionPower accepts digits after "^" but does not look at what follows them. If a '.' or ',' comes next, the power is not a whole number, and I will refuse it as MissingOpening. I will also record m_numberStart as the start of the power digits so a later fault can point there.

For bare numeric operands, bareOperand stops at a vulgar fraction with a comment saying that "sin 2½ wants brackets". The caller, though, only refuses an empty operand or a following "^". It probably then reads the ½ as a separate factor. I will have bareOperand report where the number starts through a new out-parameter. The caller will refuse with MissingOpening when a number operand is directly followed by a vulgar fraction. That position stays NoPosition, or is reset to it, once a superscript or a letter piece joins the operand, so only a lone number counts. The same position also handles sin^2 3. There the power is written with a plain digit (not ²), a blank separates it from the operand, and the operand starts with a number character. That is two numbers side by side and should be a TwoNumbers fault running from m_numberStart to the operand's end.

After the function is emitted, I will pass operandDone whether the operand was a bare number and set m_numberStart to it. This is probably so that a number typed right after, as in sin 2 3, is caught by the existing two-numbers logic with the right start. That consumer still needs a look to confirm it reads the flag this way.

Tests should pin down the following. sinxcos(x) reads both functions. sinh(x) stays SINH and x(x+1) stays a product. sin ^2(x) is accepted. log10(x) is still LGD, while log2 and sin2(x) still fail as unknown names. sin^2.5(x) and sin 2½ fail as MissingOpening. sin^2 3 fails as TwoNumbers over the span from the power digits to the operand, and sin²3 does not fail that way. The spelling test table is also being edited alongside this and should be rerun with these cases added.